When a fetch falls back to a cached snapshot, the warning always claims the network is unavailable, even when servers answered but did not have the file. The warning should say that no server delivered the data and give the actual primary failure, so users are not misled about why they got cached data.

Today `CacheServedLine` takes only the source id, and its formatted text says "Rede indisponível" whatever went wrong. The transport layer now tells failure kinds apart: a file the server does not have is a `NotFound` error, permanent FTP replies stop retries at once, and non-FTP schemes are refused. A blanket "network unavailable" message no longer matches what the engine knows. I am adding a `cause` parameter that takes the display text of the primary failure. The message will then read as "no server delivered '<id>' (<cause>)" before it says the cached snapshot is being served. I am choosing one free-text cause over an enum of reasons. The error's display text already carries the URL and the server's reply, and a fixed set of wordings would drift from it.

Every caller of `CacheServedLine` has to pass the failure that caused the fallback. I still need to check which error counts as "primary" when several mirrors failed, probably the first or most telling one. A test should pin the exact line: it must contain the source id and the cause text, and it must end with a newline.